Choosing the input WAV file as the output path for an HD MP4 export should be refused, so the audio being encoded is never overwritten. The user should then see one clear message saying why, not a second generic "could not be started" warning.

In `Cavimak::startjob`, any result from `hdjob->start()` other than `avires::ok` resets the job and shows "The HD video could not be started" with the job's error text. Any failure from `job->start()` likewise goes through `avimessage(r)` into a warnbox. `Cmp4job::start` is gaining a check, using `plat::outisinput`, that runs after the wave-missing check. It refuses an output path that is one of its inputs and returns `avires::sameinout`. The refusal probably tells the user itself. If so, the existing handling would stack a second, vaguer box on top.

So I keep the result of `hdjob->start()` in an if-initialiser and skip the warnbox when it is `sameinout`. I do the same in the other job's failure branch. Adding a `sameinout` entry to `avimessage` would not help, because it would still show a duplicate. Both paths still reset the job and return. The test's refusal table should include a case where the output path is the WAV itself and the expected error names "s.wav".